Today the fast paths turn on whenever the running Python matches the build's version, and there is no way to turn them off without rebuilding. A user chasing a suspected shortcut bug should be able to set VELMORA_FAST_PATHS=0 (or off, no, false) in the environment and get the general path.

Right now choose_fast_paths sets detail::fast_paths_chosen purely from running_version() == PY_VERSION_HEX. That version match is the only gate at runtime. I need a second condition that reads the environment. I'll check it in the same place that makes the decision, so everything that reads fast_paths_chosen picks it up. I'll keep the check as a small helper in the anonymous namespace, next to running_version.

The helper calls std::getenv. If the variable is unset, nothing changes. If the value is "0", "off", "no", "false" or "n", compared case-insensitively with strcasecmp (which needs strings.h), the fast paths are off. Any other value, including an empty string, leaves them enabled. It only disables and never forces them on, so a version mismatch still wins. The same variable name is documented for build-time use, so I'll say so in the comment. Tests should cover: the variable unset, each off spelling in mixed case, and an unrelated value such as "1". Each case should check fast_paths_chosen after choose_fast_paths runs.